Windows have no title today, so the window manager shows nothing useful in the title bar, taskbar or window cycle. For example, the About window cannot be told apart from other windows. Windows should be able to carry a title, and the About window should show a localized "About".

The Window class holds state the peer mirrors: frame, level, opacity, identifier and so on. Each setter stores the value and reports a WindowChange so the peer can read the new state back from the window. The identifier looks like a candidate for the title, but it is an internal tag such as "about", not user-facing text. So I add a separate title_ string that starts empty, a title() getter and setTitle(), and a new title member in the WindowChange enum. setTitle follows the identifier pattern: move the string in, then call changed(WindowChange::title).

Adding an enum value means every switch over WindowChange needs a case. The describe() helper gets "setTitle " plus the title. The peer's own handling probably needs a look too, so that it pushes the text to the real window. AppMain sets the About window's title from the main bundle's localized "About" string. A test should pin down that setTitle stores the value and emits exactly one title change, described as "setTitle About".